The automatic driver's curve behaviour is wrong in two ways. Any drop in the pattern bar counts as a curve, so a new lower maximum or cap that drops the bar at once and then holds triggers the extra margin for no reason. Also, the extra margin under the bar ends too soon once the bar stops falling, and the approach lamp can still light just after a curve. The careful driver should keep the lamp dark through and shortly after a real curve, and should not react to step drops.

Today ReadCab sets barFellAt_ whenever the bar reads lower than lastBar_. For 3000 ms after that, when Psdecelerate is positive, curveCap_ is taken from the quiet speed: the root of v² + 10·a·v equal to shown², less 1. So a single large step, such as a lower maximum or a cap, counts as a curve just like a gradual fall. And the window is short. The lamp looks ahead over a 5 s run, so with a 3 s window the driver can speed back up to cap_ while the look-ahead still sees the curve's lower permitted speed, and the lamp lights.

I tell the two cases apart by the size of the drop. A curve lowers the bar one or two units per frame, so only a fall of at most 2 from lastBar_ refreshes barFellAt_. A bigger drop still updates lastBar_ and still lowers cap_ through shown, but it does not start the curve margin. The threshold of 2 is a guess about how curves step. A very sharp curve that drops more than 2 in one frame would be missed, and I should check that against real scenario profiles. I also lengthen the window to 5000 ms to match the lamp's 5 s look-ahead, and I update the header comment to say "along a curve (and for 5 s after)".

Tests should cover three things. A one-unit fall should put curveCap_ below cap_ for under 5 s, and no longer. A large single drop should leave curveCap_ equal to cap_. And driving a curve profile should keep the approach lamp dark.